A player who switches 3D acceleration on or off during a run loses that choice at the next start, where the self-test decides again. The choice should carry over to the next run. When the self-test does not advise 3D, the player should be asked before it is kept. After Direct3D problems, the player should be offered the chance to turn 3D off for next time.

Right now the display interface is created in MakeWindow and left to the self-test's pick, so nothing from an earlier run matters. I'll store the choice as "Is3D" in the registry. TakeStored3DChoice applies it right after the DDInterface is first made, before Init, so the display starts in the stored mode. If the D3D tester reports a failure reason, the stored value is erased so a broken setup can't keep forcing 3D. Confirm3DChoice runs in the destructor after Shutdown. If the player switched to 3D during the run and the self-test had not advised it, it asks before keeping the choice. If Direct3D had problems, it offers to turn 3D off for the next run. The question boxes use mFullCompanyName as their caption prefix, so I'll note that on the field.

Tests should cover two cases. In the first, on a renderer where 3D works but isn't advised, switching to 3D and answering yes shows exactly one box, with the caption ending "Hardware Acceleration Confirmation", and the next app starts in 3D. In the second, after a failed D3D call, answering no to the "may not have been working correctly" box leaves Is3D stored as false.